The game window can receive a size change before its initialisation has run, which the system may send while the window is being created. That early resize must not move or resize any child control, such as the demo buttons or the game title, because the layout is not set up yet. Once initialisation finishes, the window should lay out its controls exactly as it does now. This case needs to be handled and covered by a test.

The dialog's WM_SIZE handling probably assumes that whatever the layout depends on, such as the skin, the remembered control positions or the layout state, was already prepared in OnInitDialog. A resize that arrives before that point probably works from empty or default layout state. It may shift the buttons and the title to nonsense positions, or worse. The fix belongs in the production dialog. The size handler should do nothing until the dialog knows it is initialised, and the flag or check for that should be set at the end of initialisation. I still need to look at the handler to see exactly what it reads. I would rather guard the handler than move the layout setup earlier, because setup needs the controls and the skin to be ready, and those only exist after the dialog template is created.

To test this, I subclass TestGameDlg and override OnInitDialog. The override records the rectangles of every demo button and of IDC_GAME_TITLE, sends a synthetic WM_SIZE with SIZE_RESTORED, records the rectangles again, and only then calls the base OnInitDialog. Sending the message synchronously from inside the pre-init window reproduces the early-resize case without depending on the system's timing.

The test checks that the recorded vector has one entry per demo button plus one for the title, so a silent empty comparison cannot pass. It then checks that every rectangle is unchanged, and that ExpectButtonsLaidOut still holds once the modal loop runs. That last check covers the edge case where the guard is too strict and would block later layouts. The dialog should close with IDCANCEL as usual.